Tool answers are masked as one whole text just before they reach the agent. A secret's start in one item and its end in another can then be matched together, which wrongly blanks everything between them. Each item of an answer should be masked on its own. The header comment of the MCP handler should say so.

Today tool_call_result runs the whole answer through store::shown_prose, which masks it and then makes it printable. Some tools also pass their answers through redact_secrets as a whole. Answers are built by joining many items: records, match lines, quoted contents and the answer's frame. A masking pattern applied to the joined text can therefore start in one item and end in another, and everything between the two is masked away with it. The cure is to mask at item boundaries while the answer is built. I'll do that with store::MaskedAnswer, accepted by the ToolAnswer constructor. tool_call_result then only makes the text printable, keeping line feeds and tabs, and it must not mask again.

This handler file only needs its header comment updated. The comment should say answers arrive masked item by item, point at servers/mcp_tools.h and ToolAnswer, and keep what it says about tool_call_result and jsonrpc_error. A test should put a secret's opening in one item and its close in a later item, then check that the text between them survives. A second check should confirm that a secret lying wholly inside one item is still masked.